The main window's queue and topic actions give the user too little feedback. Creating a queue reports success only in the status bar. Deleting a queue or sending messages reports nothing at all, and failures do not reach the connection log. Actions a broker kind cannot perform are greyed out with no explanation. This applies to queues on xmlBlaster, topics on SQS, and both on ActiveMQ. Every outcome (success, failure, cancellation) should show in the status bar and in the connection's log, and a send should say how many messages went to which destination. A disabled action should say why in its tooltip, so users know whether to look elsewhere, such as the Commands tab for ActiveMQ.

Right now ApplicationEvents1Idle enables the create, delete, browse and send actions from the `KindSupport` flags combined with the connection and selection state. If a flag is false the action is just disabled, so the user cannot tell "select a queue first" apart from "this broker can't do that". The same is true on the outcome side. ActionCreateQueueExecute sets the status bar after the adapter call. ActionDeleteQueueExecute only shows a busy state. The send actions call ShowSendMessageDialog and get nothing back, since that dialog currently returns void. None of them write to the connection log, and an exception skips every message and goes straight to the generic handler.

For the disabled state, I will add a reason for queues and a reason for topics to `TKindSupport`. SQS says it has no topics. xmlBlaster says it has no queues to manage or browse here. ActiveMQ points to the Commands tab for both. A small `Offer` helper sets enabled to can && ready and appends the reason to the tooltip only when the kind cannot do the action. The tooltip from the layout holds the hint and shortcut. It has to survive a switch back to a capable kind, so I will store the original in a dynamic property the first time and always build from that. Without this, repeated idle passes would keep stacking reasons. One edge case: with no registration selected, `kind` does not really mean anything, so `can` is `!known || flag` where known is hasNode && m_current. That leaves those actions disabled only by readiness, with no misleading reason attached.

For outcomes, I don't want each handler catching exceptions on its own. A `ReportOutcome(what, action)` member runs a lambda that returns the success text, or an empty string meaning "cancelled by the user, report nothing". It then writes that text to the status bar and to the current connection's log. I capture m_current before running the action so the log goes to the connection the operation started on. `platform::EWaitCancelled` gets its own catch that reports "cancelled". Any other std::exception reports "failed: " plus e.what(). Both rethrow, so the usual error box still appears. Swallowing the error would change behaviour that other code probably depends on.

Sends need a count, so ShowSendMessageDialog has to return an int. It returns 0 when the dialog is rejected, and otherwise the number actually sent, incremented after each successful SendMessage. A failure partway through still propagates, and ReportOutcome then reports the failure rather than a partial count. The header comment and signature have to change too, and other callers should be checked. Since the old return was void, ignoring the new int is harmless. `SentText` handles singular and plural ("1 message sent to", "N messages sent to"). Delete now reports "deleted; F5 updates the tree", matching the create wording.

The busy guard stays inside the lambda, so it is released before the status text is written and the busy message doesn't overwrite the outcome. The file also needs QAction and platform/MainThread.h, which is probably where EWaitCancelled lives, for the new code.

The tests should drive the window against the fake SQS service. Sending 3 and then 1 should produce exact status text and a matching last log line, and the fake should hold 4 messages. A rejected send dialog should leave the status unchanged and send nothing. Deleting the queue and then sending to it should report both the deletion and the failure. An SQS connection should show topic actions disabled with the "no topics" reason in the tooltip, and the plain tooltip should come back for a kind that can do the action.